The machine interface declares about forty command factories, and the same list is written out again by hand in every class that overrides them: the simulator, the proxy machine and the timeline recorder. Adding or changing one command means editing every copy and keeping the return types and parameters in step. The copies already differ in formatting, and nothing forces them to stay equal. I want the factory list to live in one place, so that the interface and every implementation are declared from it. Behaviour must not change: the same factories, signatures and return types.

Today the abstract machine class spells out each factory as its own virtual declaration, from NewMMachGetCommand through NewMMachWobbleCommand. Most return the concrete command type. Three return a plain MMachCommand*: the magazine set, the probesystem type and the image FIFO info factories. The comment above them says what the base versions do. All but NewMMachIdleCommand write error 15 into the output and answer null, and the idle one answers null without writing. The simulator and the proxy each repeat most of the block with override. The timeline machine repeats it too, and it also hand-writes one forwarding definition per factory, each wrapping the real result through timed().

The cause is only repetition. The list exists once conceptually but is typed out four times or more. A new command type touches every class header and the timeline source. A slip, such as a wrong return type or a missed override, either fails to build or, in the base class, quietly declares a new function. I want one list in one header, applied with a per-entry macro that each class chooses. In the abstract class both arguments are the virtual-declaration form. The split into two arguments is probably there to tell entries that have their own command class from the ones that answer a bare MMachCommand*. The simulator and the timeline wrapper treat those two groups differently, so they need to pass different forms. The base class makes every entry virtual, so it passes the same form twice.

I could keep the hand-written lists and add a test that compares them, or drop the virtual factories for a single generic factory keyed by command name. The test only catches drift after the fact. The generic factory would change the interface every caller uses and lose the typed return values. A shared list macro changes no signature and makes drift impossible. The base class needs no override form, so it takes the plain virtual one. The comment about ownership and error 15 stays above the macro, because that behaviour lives in the definitions and I am not touching them.

The timeline machine is where the repetition really costs something. Its forwarding bodies must become uniform to be generated, so timed() has to take the channel and the parameters the same way for every factory. The differences move into timed() itself. The image FIFO create and delete commands also need the real command's machine. The commands built from the channel alone, MMachCommand and the probe load, delete and define commands, get only the output. Everything else gets the output and the arguments. A type list that names a class wrongly should fail to build, which is better than misbehaving at run time.

Other things have to change with it. The new header is included by the abstract header, the simulator, the proxy and the timeline machine. Each subclass replaces its block with the macro, using the override form. Any further implementer I find in the project probably needs the same treatment, and its list should be checked against the shared one before it is replaced. The comments in the abstract class say the proxy does not implement the probesystem type and image FIFO info factories, so its macro form must leave those two to the base.

A test should pin down that nothing moved. Every factory on the base class still reports error 15 and returns null, and the idle factory still writes nothing. The simulator still returns its command objects. The timeline wrapper still records a "refused" instant when the real factory answers null, and otherwise still wraps what the real machine returned. Most of the checking comes from the build, since override on every generated subclass declaration fails if the list and the interface disagree.